Two switch-menu tests, ASpeedThePortRefusesIsNamedAndNothingIsRescanned and ACheckThatCouldNotBeMadeSaysWhatWasSentAndWhy, each repeat the same ten-line sequence inside their case loops: reset the log and prompts, answer Yes, start the switch, wait for it to finish, then dig the second prompt out and check its caption and text. The copies can drift apart, and the real point of each case gets lost in them. I want each case to state only the warning it expects, with one shared way of running a confirmed switch to its final warning. The tests must keep checking the same things.

Today both tests build a QSignalSpy on the controller's TInterfaceSwitch::Finished signal before their loop. On each case they clear log, call prompts.Forget(), queue QMessageBox::Yes, clear the spy, call controller.TryConnection(), ASSERT that the spy fires within 5000 ms, pump events once, ASSERT exactly two prompts, and then EXPECT the second prompt's caption to be "Warning" and its text to match the case. Only the expected text differs between the two tests. The second test also appends a fixed "not known" sentence and compares through toStdString(), probably so a mismatch prints readably.

I plan to move that sequence into the SwitchMenu fixture struct as a member that runs one confirmed switch and returns the text of the warning it ended with. The struct already owns controller, log and prompts, so the member can reach everything without parameters. Each case then reduces to one EXPECT_EQ on the returned string, next to the checks that really vary, such as the baud bound on written frames or the frame count. The spy moves into the member and is made fresh on every run. That replaces the clear() call and removes the spy the tests held.

The other choice the code suggests is to keep the gtest assertions inside the member. But ASSERT_* in a function returning a value does not compile, and ASSERT in a void helper only returns from the helper, so the caller would go on with nothing checked. Returning an empty QString whenever the run does not end the expected way avoids both problems: a timed-out wait, a prompt count other than two, or a second prompt whose caption is not "Warning" all return "". The case's EXPECT_EQ then fails against the non-empty expected text. I should check that no case expects empty text, or a broken run would pass. The second test's expected string always ends in the appended sentence, so it is never empty.

One behaviour change is deliberate. The old ASSERTs stopped the whole test on the first bad case. Now a failed case is reported through SCOPED_TRACE and the loop goes on, so one run can show every case that breaks. The follow-up checks (baud below 38400, log size equal to frames) still run after a failure. Because the member clears log before each run, those checks still see only the frames of that case. The final scan-count check after the second loop does not change.

No production code changes. What the tests must still pin down is unchanged: the confirming question comes first, then exactly one "Warning" box, and its text matches each case exactly. For the speed cases no frame is written at 38400 or above. For the check cases the number of frames written matches, and no rescan happens without a confirmed switch. I will run both tests to confirm they still pass. Briefly breaking one expected string should show a readable mismatch rather than a crash.